The main window's service grid can only start a browser with a mouse double click. Pressing Return on a selected row does nothing, and assistive tools cannot trigger a row either, so keyboard and screen-reader users cannot open services from the grid. Separately, the window always opens at its laid-out position and size. On a small screen or a crowded work area, part of its frame can end up off-screen. Return and a row's accessible activate action should work like a double click. On first placement, the window should stay inside the screen's available area, shrinking if it has to, but never below its minimum size.

Today the input diagram at the top of the main window header has one grid entry point, the double click, which WWWDrawGridDblClick turns into a launch based on CurrentType and the grid selection. WWWDrawGridKeyUp exists, but it does not route Return into a launch. Nothing gives a row an activate action for accessibility tools. I plan to add WWWDrawGridActivate as the one handler for both Return and the activate action. It behaves as a double click, so the OpenHomePages/RunSearch path stays the only place a launch starts. I will update the diagram to match. A new setUpAccessibility, next to connectHandlers, wires the activate action, and it still needs checking against how the draw grid exposes rows.

For placement, the window starts its outer frame at LaidOutPosition and must respect MinimumOuterWidth and keepMinimumOuterSize. Nothing pulls the frame back onto the screen's available area. I'll add keepInsideScreen, guarded by an m_placing flag. The flag is set from the first show until the window manager has framed the window. It matters because the frame size is only known once the window is framed, and I don't want to fight later moves the user makes on purpose. keepInsideScreen applies only during that window, so the existing refuseResize and m_puttingBack logic stays in charge afterwards.

I'll put the geometry itself in a pure inline function, KeptInside(outer, available, minimum). That way it can be tested without a real screen or window manager, instead of being buried inside an event handler. It first bounds the size to the available size and then expands it to the minimum, so the minimum wins on a screen too small for it. The top-left corner is then clamped so the frame's right and bottom edges fit. QRect's right() is inclusive, hence the plus one. The lower bound is applied last, so an oversized frame pins to the available area's top-left rather than going off the left or top. A frame that already fits comes back unchanged.

Tests for KeptInside should cover these cases:
- a fitting frame stays as it is;
- a frame overhanging right or bottom moves by exactly the overhang;
- a frame that is too large shrinks to the available size;
- an available area smaller than the minimum keeps the minimum size and aligns to the area's top-left;
- an available area with a non-zero origin, as on a second monitor or beside a panel.

For Return, a grid test should check that pressing Return on a selected row starts the same launch as a double click.